The review window's chart, date pickers and CSV export each have a small annoyance. On the chart, the win-rate and top-3 figures of one mark group can run into each other when the bars are narrow and of similar height. When either end of the period is left open, its calendar drop-down opens at the edit's far-past placeholder date, so the user has to page forward for years. The exported CSV is always offered as "review.csv". Instead, the two figures should never collide or sit under a bar. An open end's calendar should open at the period actually on record, without changing the date. The file name should state the period it covers.

In `ReviewChart::paintEvent` the code runs over the bars twice: first it fills every bar, then it writes each value just above its own bar. Each value goes in a box that is `barWidth + 20` wide and centred on that bar. The two bars of a group touch, and `barWidth` is only a third of the group, so two boxes that wide overlap whenever the bars are close in height. The numbers then print over each other. Painting all bars before any text only prevents bars from hiding text. It does nothing about two texts hiding each other.

I'll do one pass per group. I fill both bars, note the taller one, and format both texts. Then I place the texts above the group's tallest bar, measured with the font metrics `fm` that the paint code already uses. If both widths plus a 6-pixel gap fit in `group`, they sit side by side around the seam between the bars. Otherwise they stack, with the win rate on top and the top-3 rate just above the bar. Because the texts are anchored to the taller bar, neither bar can cover a digit. There is also no need for the separate bars-first pass, since a group's bars never reach into its neighbours' space. I'll colour each value as a darker shade of its bar so it reads as belonging to it, and keep gray for a missing value shown as "-". The group label below the axis stays black. If both rates are missing, `tallest` is zero and the texts rest on the baseline, which is fine.

For the calendars, the open end is the `kOpenEnd` date. The test expects that to still read 2000-01-01 after the popup closes. I can't move the edit's date to the recorded period, because that would turn an open range into a closed one. Changing the minimum date has the same problem. `QDateEdit` has no signal for the popup opening, so I'll install an event filter on each edit's `calendarWidget()` and react to `QEvent::Show`. That is the moment to call `setCurrentPage`, which only changes the displayed month and leaves the selection alone. I only do this when the edit holds `kOpenEnd` and there are figures whose `from` is non-zero. A user-picked date keeps its normal popup, and a window with no records keeps the default. `dateOf` turns the stored `from` or `to` into the page's year and month. `eventFilter` needs a protected override in the header and has to hand off to `QDialog::eventFilter`. The file needs `QCalendarWidget` and `QEvent`. I should check that `dateEdit` turns the calendar popup on. `calendarWidget()` would create a widget anyway, but the filter only matters if a popup ever shows.

For export, the suggested name becomes 成績検証_FROM-TO.csv, with both ends zero-padded to eight digits from `figures_->from` and `figures_->to`. Those are the period the figures actually cover, not whatever the edits show, so an open range still gets a concrete name.

The test should check three things. After a one-day season, the save request's start ends with that day twice in the file name. After `setRange({})` and a refresh, clicking each edit's drop-down arrow shows a calendar whose `yearShown` and `monthShown` match the recorded `from` or `to`. Pressing Escape closes it, and the date is still the open end.

The chart layout is harder to assert in a unit test. A screenshot of a narrow window is the practical check that stacked labels stay apart.